Parts of the sizing code and its tests do not follow the project's formatting rules. Some functions are packed onto one line, some lines run past the column limit, include blocks are out of order, and chained conditionals are not aligned. Reformatting these files to the project style stops style noise from hiding real changes in review. Behaviour and output text must stay exactly the same.

The text helpers in this file (WolfLabel, ChoiLabel, LeavingTempText, SolvedText) are written as one-line bodies. StepRowText puts its format string and argument list on two lines, and the second line probably runs past the column limit. The same problems turn up elsewhere. TWindowTexts and the Stoecker solver have one-line bodies, the CSV header loop and the test tables are too wide, the StatusName ternary is not aligned, and the includes are out of order, with the driver test's own header not first and fstream not sorted. The formatter's settings seem to want function bodies on their own lines and a narrower width than this code follows, so I am bringing each file into line with them.

I am doing this as a purely mechanical reformat rather than folding it into a functional change, so that review sees only whitespace and line breaks. Splitting one-liners into full bodies is the form the formatter produces, so it will not undo the result later. I must not alter any format string or any argument order. The existing tests are the guard here. The RunSolve log expectations and the end-to-end worked-example test check the exact text, including "Wolf method L = 3.199m" and the tab-separated step row. Those tests should pass unchanged, and their own reformatting must not change any expected string.